When I open an HTML or CSS file that sets no colours of its own, the reading gives back no colours. A browser would still show that file with its default colours. Opening a file should give the colours the browser shows, defaults included. Pasted text with no colour in it should still give none.

In readExplained, PageColours::read runs the cascade over the text. The result is then copied slot by slot into reading.found.colours, but only while colours.authored is true. So when nothing in the text sets a colour, every slot stays empty. That is the right outcome for a pasted fragment, because there is nothing in it to apply. For a whole file it is wrong, since the file is meant to be read the way a browser shows it. The case I can tell apart is options.fileName being non-empty, and the same fileName is already passed into PageColours::Options.

I am keeping the loop as it is and widening its guard to colours.authored or a non-empty fileName, rather than changing what read reports as authored. Other code may rely on that flag, and that still needs a look. The comment above the loop should say both sides. Tests should check two things. A file with no colours gets the cascade's defaults, in both dark and light mode. Pasted text with no colours still gets nothing.